The right-click test helper makes a widget see more than one context-menu request per click, so anything that opens a menu on right click is tested under conditions a desktop user never meets. One right click should bring exactly one context-menu event, and a test should guarantee it.

Today ClicDerecho does two things. It sends a right-button click with QTest::mouseClick, falling back to the widget's centre when no point is given. Then it builds a QContextMenuEvent of kind Mouse and delivers it with QApplication::sendEvent. Its comment assumes the window system will not supply that event on its own. But the mouse click goes through the platform path, which probably already produces the context-menu event. The hand-made one is then a second copy, and a handler that opens a menu runs twice.

I could keep the manual event and send raw mouse events that skip the platform. That would stop the tests from using the real delivery path, so instead I drop the synthesized event and let the click carry it. The centre fallback stays the same, and the comment should say the event comes with the click. Other tests that use ClicDerecho may have relied on the extra event and still need a look. To pin this down, Lienzo gets a contextMenuEvent override that counts calls. The drag test then right-clicks at (50, 50), waits with Dejar(50) so any queued event arrives, and expects exactly one, which catches both a missing event and a duplicate.